When a DCR-E item on the individual PI com PPB page is altered, its stored unit gets overwritten. The value written is whatever the hidden DCR unit entry holds, which is not the item's own. The page never shows a unit for DCR-E items, so an alter should leave the stored unit exactly as it was.

Today SqlAlteraItemPIcomPPBIndividual always builds one UPDATE on ITEM_NFS. It sets NR_ITEM_NF_SAIDA, CD_INT_PROD, NM_INT_PROD and also NM_UNID_MED_PROD from the item. For a DCR-E item (item.dcr false), the unit the caller supplies comes from the hidden DCR entry, which the page opening loaded with row 1 of the DCR grid. That value is foreign to the item, yet it replaces the stored unit. Units read back from a record file or left by an earlier restore can also carry padding or spelling that an alter should keep to the letter.

My plan is to give the non-DCR case its own UPDATE that omits NM_UNID_MED_PROD and keep the existing statement for DCR items. The other option is to fix the unit at the caller by first reading the stored value. I prefer not to, because a statement that never touches the column leaves it byte-for-byte intact, NULL included.

Inclusion has to change as well. A new DCR-E item should store no unit, not the hidden entry's. Tests need updating to match. An alter of a DCR-E item must leave the unit unchanged. A DCR item must still take the unit from its list. An included DCR-E item must have an empty unit.